The integer-integer short cut for comparison operators decides its result with its own private switch over comparison codes instead of the same ordering logic the comparison actions use. It should give exactly what the actions give for every comparison code. Otherwise the fast path and the action call can quietly diverge, and a plain "3 < (2 + 2)" may stop matching "lesser? 3 4".

Right now numeric_short_cut handles two integer! operands itself. Math goes to integer::do_math_op. Comparisons go through compare_integers, a local switch mapping C_EQUAL, C_STRICT_EQUAL, C_SAME, C_NOT_EQUAL, C_LESSER and the rest onto C++ operators, with every unlisted code falling to ">=". That is a second copy of comparison semantics, and the default case hides any code it doesn't know. I'll drop it. Instead I'll compute the order as -1, 0 or 1 and pass it, with the code and both cells, to actions::order_truth, which the comparison actions presumably use too. Then there is one source of truth. I still need to check that order_truth takes an order plus a code plus the operands in this form.

The gatherer elsewhere should only take the short cut when no refinements are in play, so a refined call keeps its action semantics. Tests should pin the short cut against the actions. That means comparisons with a computed right operand ("3 >= (2 + 1)", "1 <> (1 + 0)", "lesser? 2 (1)"), integer overflow promoting to float!, mixed integer!/float! math, and non-numeric operands still raising INVALID_TYPE or INVALID_COMPARE through the action.